The settings launcher tries back-ends that the platform cannot have. On this platform its default order is DirectX 12, then OpenGL, then Vulkan, so every start pays for a DirectX 12 attempt that can only fail. A saved back-end that doesn't exist here is also tried first. The default order should come from the platform, and a saved choice should count only if the platform offers it.

Separately, when the tray program is started a second time to open settings, it gives up after the first attempt. It should wait until the settings window closes, so that a fallback or an error box is not lost.

Today build_try_list takes the listed names from WRENBELL_SETTINGS_BACKENDS, whether the renderer variable is set, and the saved name. After those it appends whichever of dx12, gl and vulkan are not already in the list, in that fixed order. So with nothing configured, the list here is DirectX 12, OpenGL, Vulkan. A saved "dx12" goes first even though this platform has no DirectX 12, and the long-run test has to fake a DirectX 12 failure before OpenGL is reached. The fixed order is the cause: it describes no real platform.

I want build_try_list to take the platform's list as a parameter instead of hard-coding it. The platform layer already knows what the settings program can use, so a small helper maps those names through from_saved_name. prepare_settings_launch then passes that list in. Passing the list explicitly, rather than having build_try_list ask the platform itself, keeps the function pure. The test can then also check a platform with all three: a saved vulkan goes first and dx12 and gl keep their order, and a saved dx12 leaves that order unchanged. The listed override and the renderer variable keep their priority. Per the test's comment, on this platform DirectX 12 and Metal come only from the list.

There are edge cases to handle. A saved name that parses but is not available is dropped, not put in front. Capitalised names and "metal" stay ignored as before. If a platform names no back-ends at all, the list would come out empty and nothing would start. In that case I fall back to no_override, so the settings program picks for itself. The test pins this down with an empty available list.

The second problem is the caller that waits. Now start_settings_supervisor takes a flag and a first_attempt_made hook. The second instance waits at most first_attempt_wait_limit, 10 seconds, for the first attempt, then carries on. That releases the caller after the first try. A quick failure that falls back to the next back-end, or a final error box, then happens in a process whose caller has already moved on. There is probably no toolkit loop left to show a box queued from the supervisor's thread. I'd rather split this into two entry points. The waiting caller runs the supervisor on its own thread but returns only when the supervisor has ended, and it shows the error box itself on its own thread. Every other caller starts the supervisor and returns at once. The flag, the hook and the wait limit then go away. The spawn side probably needs the settings program to run in its own session, so that a hang-up or Ctrl+C aimed at the tray does not kill it. That is worth checking in the spawn code.

Tests have to follow. The supervisor tests move from dx12/gl to gl/vulkan, and the remembered back-end now comes from a real long run of vulkan, not a written file. The missing-program test loses its signalled check. For the waiting caller, I'll make gl fail at once and have vulkan run until a "go" file appears. The test then checks that both starts happened, and that the call has not returned after a pause while the "settings-superv" thread is alive. After go, it checks that the call returns, the thread is gone, and the OpenGL failure was logged. Another test makes every back-end fail and checks that the box comes up once on the calling thread, with both exit codes in the text. A third checks that the plain start returns well under two seconds. The end-to-end launcher tests also drop DirectX 12 from their expected starts.